The comments on the RunLine values still describe each run line by an old widget object name such as Label2, Label8 or Label_Start. Those names mean nothing to a reader, and other pages are dropping their object names. Each comment should instead say what that line shows.

RunLine lists the lines a run writes to: Start, Stage1 to Stage6, Error and End. Its comments tie each value to a label object name. The stage comments already give the progress prefix ("1. " to "6. ") and a short meaning, but they also carry names like Label3. Start, End and Error are described only by Label_Start, Label_End and Label8 (red). Elsewhere the wizard pages are losing their setObjectName calls and name strings, and lines are reached by role, as in SubListPage::line. Once the names are gone these comments point at nothing.

I'll keep every enum value and its order, and change only the comments. Start becomes the task's code, start time and date. End becomes the task's code and elapsed time. Error becomes the task's error message, still noted as red. The stages keep their prefixes and meanings. Nothing here changes behaviour, so no test is needed. I still need to check whether other code looks up these lines by the old object names.